The screen tests each carry their own copies of the same helpers. The search-dialog test has its own double-click-on-a-grid-cell routine driven by the UI action simulator. It reads the KAVRO_CAPTURAS folder by hand to take a screenshot. It repeats the query that marks where the call log starts. Other screen tests carry near-identical copies of these. The search-dialog test should use the shared test helpers for mouse clicks, screenshots and the call-log starting mark, so all screen tests behave alike and a fix to one of these routines reaches every test.

The search test fixture does three jobs that other screen tests also do. In SetUp it stores `desde` by running the query for the maximum `llamadaid` in `bitacora_llamadas`. It defines a static `DobleClic` that finds a cell's rectangle, turns it into screen coordinates and double-clicks it with `wxUIActionSimulator`. Its first test builds an `import -window root` command for a screenshot when the KAVRO_CAPTURAS variable is set. The cashier and management fixtures carry their own copies of the same logic: `Captura`, `MarcaInicio`, a grid click helper.

I am pulling those into shared places. A common screen fixture, which I include through PruebaPantalla.h, provides `MarcaInicio` and `Captura`. The mouse module, through Raton.h, now has `DobleClicCelda` and a general `ClicCelda`, both built on a single point-and-click routine. So in this file I replace the inline log query with `MarcaInicio()`. I replace the screenshot block with `Captura("busqueda")` and the two `DobleClic` calls with `DobleClicCelda(*d.Resultados(), ...)`. Then I delete the local helper and the `wx/uiaction.h` include. The shared `DobleClicCelda` takes a reference, not a pointer, so the result grid needs dereferencing.

I could keep a thin local wrapper, but that leaves the duplication in place, which is the whole problem. I need to check two things. First, that `MarcaInicio` and `Captura` reach this fixture. Probably it has to derive from the shared screen fixture, or already does, and its base class and SetUp/TearDown still need a look. Second, that the shared `Captura` behaves the same as what I remove: it returns early when the variable is empty, and waits 300 ms before and 100 ms after the `import` call. The old code here checked `getenv` for null and the shared one checks for an empty string. That makes no difference in practice.

On timing, the old local double-click moved the pointer, waited 50 ms, double-clicked, then waited 200 ms. The shared cell click keeps the 50 ms wait and passes 200 ms as the settle time for cells, so the pace of events in these tests does not change. One edge case is the double click on row 2 of an empty grid in the no-selection test. `CellToRect` on a row that does not exist still has to produce a point inside the grid window, just as before. Since the geometry code is unchanged, that should behave the same.

No new test is needed. The existing ones already cover what matters: a double click in every column picks `claves[0]` and prints it, and a double click before any search leaves `gBusquedaClave` empty and the dialog hidden. They must keep passing unchanged after the change.